When a calculation job is paused at the cancel question and the user confirms the cancel, the pass it was running cannot be dropped: the hook between blocks can only hold the work, so the whole file still gets read. Cancelling should stop reading promptly and yield no fingerprint.

Right now `BlockGate` returns nothing. `fileFingerprint` calls it on the calling thread after every full block, and the only thing it can do is block until the question is answered, so an abandoned pass still reads to the end of the file. I'll make the gate return a bool. When it returns false, `fileFingerprint` stops and returns the empty text, the same result a read error already gives, so callers probably need nothing new. I prefer this to throwing through the plugin update loop or adding a second cancel check, because the gate already sits at the right spot and is already per thread. The header comment has to say what false means.

The existing test gates become bool-returning. `rewritingGate` can no longer use `ASSERT_NE`, since that needs a void function, so it uses `EXPECT_NE` and returns true early if the file is null. A new test with a 4 MiB file and a gate that gives up on its second call should pin down three things: two gate calls, an empty result, and only two MiB blocks recorded, which shows nothing is read after the gate refuses. In the paused-job test, the boolean "held at gate" check becomes a count of job threads held there, which probably fits better now that more than one thread could be waiting at the gate. I need to check the helper's callers.